The trailing comments on the ClientPhase enumerators sit at an indentation wider than the formatter's usual two spaces after the longest enumerator. The codebase should pass its formatter cleanly, so diffs stay free of whitespace noise and formatting checks stay quiet.

The ClientPhase enum lists seven phases, from kPassword to kDeparted, each with a trailing comment saying where a connection stands. The comments are aligned to a column several spaces past the longest name, kLingering. A clang-format pass probably wants them aligned two spaces after the longest enumerator and its comma. The same pass touches other files as well: the trailing comments in SessionContext and PageRequest, the wrapped calls in the loop and the password gate, and the lambda body inside TakeAnswer, which gets re-indented. I only realign the comments here, so this file matches what the formatter emits.

Nothing semantic changes. The enumerators, their order, the std::uint8_t underlying type and the comment text all stay as they are. I keep the kLingering comment on one line, which the column limit still appears to allow. No new test is needed. A build, plus a formatter check showing no remaining difference, is enough.